Tracebacks from scripts run by our runner end differently from those produced by the stock Lua runner, because no native C frame sits beneath each chunk. Error output should match the stock runner's shape, and chunks must still be able to yield.

Right now docall pushes msghandler in mode 0 and calls the chunk directly with its narg arguments. The first frame under the chunk is therefore Lua code, and the traceback's tail differs from the stock runner's, which runs the chunk from a C function. I want a small C wrapper inserted below the chunk, ahead of the base and handler computation, so that narg counts it and the rest of docall works unchanged. The wrapper calls the chunk with every argument above it and returns all results. Plain lua_call would block yields from inside the chunk, so I use lua_callk with a continuation that simply returns lua_gettop. The direct path returns through the same function.

The one thing to watch is the index: the wrapper has to sit below the chunk, at top minus narg minus one. Tests should compare a traceback against the stock runner's output. They should also check that a yielding chunk still resumes correctly and that multiple return values survive.